Renaming a delivered file can give it the name of a take that is still listed but whose file is gone from the disk. When the delivery sits in the take folder, the renamed file would then be read as that missing take. Such a rename should be refused with a clear message, the same way a take's own rename is refused. A listed delivered file should still be able to change its own letter case.

Right now renameWrittenFile works out the target with fileRenamedInPlace and only checks whyNameIsInUse against it. That looks at what is in the way on disk. It does not see a listed take whose file was deleted but whose track still holds the name. Deliveries can land inside the take folder and be imported next to the takes, so a delivered file renamed to "Brass" or "bRASS" would quietly become the gone take's file. I'll keep the target in a local and, after the existing refusal, ask session.isFileOfAnotherTrack whether another track owns it. If so, I'll refuse with "Another track in the list already uses the name '…'." This matches the wording the split path uses.

The delivered file may itself be a listed track. If it is, renaming "Mix" to "MIX" must not count as a clash with itself. So I'll pass the id of the track reading that file, found by a small helper that scans session.getTracks() for a matching file and returns an empty id otherwise. I'll also skip the check when the target is an empty juce::File. A test should cover both letter cases of the gone take's name being refused with the file left untouched, and the self case-change being accepted.